Checking orders from memory no longer goes through the standard-input reader. It now cuts the bytes into lines in place. The fuzz harness checks nothing about that path, so the in-place cutting could drift from reading the same text as standard input and nobody would notice. The fuzzer should catch any such difference.

The checkText harness in this fuzzer works through the text and builds saved, the text as checked line by line, with an error count and a warning count. It also tracks the longest line. It already aborts when re-checking the output gives something different, and when file-block reading and buffer reading disagree. The new TEXTORDERLINES walks a string_view. It cuts pieces of at most 29,999 characters, ends a piece's text at a NUL byte, keeps the carriage return, and drops the byte-order mark and old check lines. Nothing in the harness exercises it, and mistakes there would come from arbitrary bytes, which is exactly what a fuzzer feeds.

I'll run the same text through TEXTORDERLINES with a fresh SYNTAX(0, 0) and an OUTTEXT sized to the text. Then I'll call checkAndSummarise and compare out.view(), the errors and the warnings against saved and the counts already gathered. On any mismatch it prints a message to stderr and aborts, like the existing property checks. Comparing the output text plus both counts, rather than the output alone, should also catch a check line that is skipped or kept by mistake. The header comment needs a sentence for this third property.